A real joystick or gamepad always drives the game's throttle from its Y axis, which is its second SDL axis. On a gamepad that axis usually belongs to the left stick, and on many flight sticks the throttle lever is some other axis. Players need to choose the throttle through TVX_THROTTLE: the Y axis, the right trigger, or any numbered axis, optionally reversed. If the device cannot supply the chosen control, the game should fall back to Y and print one line explaining why.

Today GetDeviceState fills lY from SDL_JoystickGetAxis on axis 1 and scales it into the Y range. Nothing else can be picked. I'm giving the device a stored throttle choice and a ChooseThrottle entry point. Each read gets a raw value from the chosen control through a small ThrottleReading helper and passes it to ThrottleAsY, so the Y range and scaling stay exactly as they are. The parsing, fallback decision and value mapping live in shared ThrottleChoice code, so the survey and main can reuse them. This class only handles SDL. A right trigger is only meaningful through SDL's game-controller layer, so when the trigger is chosen I open an SDL_GameController for the same instance ID. I keep it only if it binds TRIGGERRIGHT, and otherwise I quit the subsystem again so init and quit calls stay balanced.

Edge cases matter here. The controller has to be closed before the joystick in the destructor and when TryReopen swaps handles, and reopened after a replug. A pad that comes back no longer a game controller should read the trigger as released rather than crash. An axis number past the device's count falls back to Y and prints the one message. The test should use a six-axis virtual pad and cover Y, trigger, a plain axis and a reversed axis at their extremes with no messages, then check that an axis the pad lacks produces exactly one fallback line.